The backup-set dialog only lets me reach a set by clicking through the folder tree. When I already have a path, whether copied from a file manager, pasted as a file link, or typed by hand, I cannot enter it. I want a line above the tree that shows the selected folder and accepts a typed or pasted folder or file path. OK or Enter should select that path in the tree. In open mode, a typed backup file, or a set holding the file asked for, should open at once. If the path names nothing, the dialog should say why instead of silently failing.

Today the dialog has the folder tree and a name field, and nothing else. accept() acts only when a name is present, and resultPath() in open mode gives the matching file inside the named set, or the set folder when that set holds none. Someone with a path on the clipboard has to navigate the tree by hand. The rules for names and result paths live in core/files/BackupSet.h, so I'll put the cleaning of a typed path there as well, as TypedBackupSetPath. That covers trimming blanks, stripping file-manager quotes, decoding file:// links with %XX escapes, and resolving relative paths against the selected folder. It reports Empty, Missing, Folder or File, and for a file it also gives the folder that holds it. The dialog then only shows, asks and calls, which keeps to the split the header comment describes.

In the dialog I add a path_ line and a pathMessage_ label. I keep shownPath_ so I can tell whether the user has actually typed anything. Selecting in the tree is probably not immediate, because the tree may need to load folders first. So takeTypedPath() starts the selection and stores the pending target in typedPath_, and typedPathSelected(found) finishes it. acceptTypedPath_ records that OK was the trigger. typedFile_ holds the file for open mode, so resultPath() can return the typed file itself even when that folder is no set. accept() must also allow OK with no name in open mode once a file was typed.

Tests should cover both modes. In open mode, a set holding a backup opens, a backup file typed directly opens, a backup in a plain folder opens, and a pasted file URL opens. A plain folder, or a set without a backup, is only shown. In save mode, a set is shown with its name, and a file selects its set without accepting. Each case should check the tree's selected folder and the result path, and should run either by typing with Enter or by pasting and clicking OK.